Rule files and rule modules refer to heavenly stems and earthly branches by their pinyin names, such as "jia" or "hai". The core header only deals in numeric indices, though, so each consumer has to keep its own spelling table. We want one shared place that maps names to indices, and it should report unknown names clearly instead of guessing.

Right now the header defines kStemCount at 10 and kBranchCount at 12, and Pillar stores stem and branch as uint8_t indices, but no names live next to them. Anything that parses rule text has to hard-code its own ordering, and the tables can drift apart. The tricky one is "wu", which is stem 4 and also branch 6. Because of that, the lookup has to be split by category. A single mixed map would be ambiguous, so I'm writing two separate functions.

I'm making the tables constexpr arrays of string_view with constexpr linear lookups. That way it works in constant expressions without a map. Ten or twelve entries don't justify hashing. A miss returns -1 instead of throwing, so callers can decide for themselves. Matching is exact and case-sensitive, so "Jia" and "" both give -1. The tests should check both ends of the stem table, "wu" in each category, and those misses. The bureau header probably wants a matching name table too.